The simulated weather station leaves the roof however it was last set, even in heavy rain or when supply voltage is poor. It should close the roof by itself when rain or supply passes its closing limits, as a real station would.

Today a scenario step like "rain 40" only changes the reported rain reading, and "roof A" sticks no matter what. Once the station applies its own closing limits, the existing test EveryStepKindDoesWhatItSaysSeenFromAClient breaks. It sets rain to 40 together with roof A and expects the client to see roof 'A' from 900 to 6000 ms. With the new rule, that much rain would probably force the roof closed, so the test would fail for the wrong reason.

That test is meant to check that each step kind is applied as written, not to exercise the closing logic. So I'm lowering the rain to 25 rather than changing the roof expectation. The closing limit is probably above 25 and at or below 40; that still needs confirming against the new rule. I'll also confirm that a supply of 10.6 stays inside the limit. Then I'll expect rainSensorX10 250 and add a comment explaining why the values are kept in range. The closing behaviour itself should get its own tests, covering readings just inside and just outside each limit.